Reassigning one JSON writer from another by move is easy to get wrong: the target already holds a buffer that is either its own heap memory or caller-provided storage, and what it owns is ambiguous. Writers should be movable into new objects but not move-reassignable, with such reassignment rejected at compile time.

Right now `JsonWriter::operator=(JsonWriter&&)` frees `begin_` only when `storage_` is null, then takes all four pointers from `other` and nulls them out. That treats "no external storage" as "I own `begin_` on the heap." I am not confident that holds on every path, for example after `reserve` outgrows a caller buffer. Keeping this rule in step with the growth logic is fragile, and I have found no use that needs to reassign a live writer. The move constructor needs no such rule, because the new object holds nothing before it takes `other`'s pointers, so I keep it.

I will delete the move assignment operator rather than rewrite its ownership check. The header declaration probably has to become `= delete`. I also need to check how copy assignment is declared, and search for callers that move-assign writers and rewrite them to construct a fresh writer. A test should check that `std::is_move_assignable_v<JsonWriter>` is false and `std::is_move_constructible_v<JsonWriter>` is true. It should also check that a moved-from writer still destroys cleanly.